Two buffers that take their memory uncleared and have text written straight into it have grown up separately. One is the byte buffer behind the IF view, which holds output before it is flushed to the stream. The other is the char16_t unit block used by the pseudo-translator. Each has its own growth and copy code and its own method names (Grow, Reserve, Append). That is twice the code to get right for one idea. They should share a single implementation with one set of standard-style names, and the view and translator should behave exactly as they do now.

Today CViewBytes is a full class in this header. It owns a unique_ptr<char[]> with a size and a capacity. It hands out uncleared room through Room and Commit, and it offers append, operator+= for a char or a string_view, Truncate, back, View and Insert. Its Grow keeps the larger of the requested capacity and twice the old one, allocates with make_unique_for_overwrite, and memcpys the old bytes across. CUnitBlock in the pseudo-translator has its own Grow for char16_t with the same doubling and copying, plus an Append taking a pair of pointers and a Reserve. Two near-identical growth paths are the need here. A fix to one can easily miss the other.

I want a single templated buffer in storage/uncleared_buffer.h, CUnclearedBuffer<T>. CViewBytes then becomes an alias for CUnclearedBuffer<char>, and CUnitBlock probably becomes the char16_t instance. I am choosing a template over making one class hold the other because the two differ only in element type. std::string and std::u16string would clear memory on resize, which is what both classes avoid. The shared type uses the names standard strings use: reserve, append(pointer, count) and += for a string_view. So the constructor's Grow(kFlushAt + 4096) becomes reserve. The translator's Append(begin, end) calls turn into append(p + kept, from - kept) and similar, and Append(run) becomes += run. The pseudo-document loop's piece.Reserve becomes reserve.

Everything the view relies on has to exist in the template with the same meaning. That covers Room, Commit, Truncate, back, View, Insert, data, size, empty and clear. Flush calls data, size and clear. Insert has to memmove the tail and accept insertion at size(). The .cpp files lose the old Grow and Insert bodies. <cstring> moves out of this header into the view's .cpp, which still needs it. <memory> goes from the header as well.

A test should pin down growth across several appends, including an append that is larger than double the capacity. It should also cover Insert at the start, the middle and the end, and empty appends that allocate nothing. Then it should check that the view's output and PseudoTranslate results come out byte-for-byte unchanged.